RenderSphereRing has no test that pins down whether running the step by columns gives the same picture as running it by rows. The step draws its connecting lines at a particular point in the run, so a column order could easily diverge. Add a test that checks column-first output matches row-first output exactly.

The existing RenderSphereRing tests cover overlapping spheres and the connecting lines that close the polygon, always in the default row order. Column order is a separate path: per column the step has to find the spheres that column touches, and the lines are drawn once, on the last column, rather than on the last row. Nothing pins that down now, so a slip in either part would go unnoticed.

I am adding a test that records the step once as it stands and once after SetColumnsFirst, both with runRecorded on a varied 29 by 19 picture, and compares the two outputs exactly. I chose odd, non-square sizes so a width/height swap would show. I use arguments that give several spheres and lines (40, 70, 60, 25, 7, 1). I assert the row result is non-empty so the equality is not trivially true. The lambda is shared so both runs record identical arguments.